When a folder run uses several threads, the engine spins up as many workers as the thread count and then mostly sits waiting for them. That means one thread more than was asked for: a run on n threads really keeps n + 1 busy, while the engine's own thread adds nothing. This happens both in the folder's reading pass and in the counting pass's walk. I want a run on n threads to use n threads in total, with the engine doing its share of looking at and counting files while it waits. Stop requests, pacing and what the run finds must stay as they are now.

Today FolderAhead builds its WorkerGroup with engine threads_ workers, and the same goes for CountingPass in the walk. When the engine needs the next run of files, TakeNext loops on FrontReady with kWorkerWaitStep and calls pacer.Check between waits. CountingPass::Handle does the same with a zero or kWorkerWaitStep wait. So the engine thread only blocks, on top of threads_ workers that do the work. The fix is to size both groups at threads_ - 1 and have the engine pick up pending work itself while it waits. I mean to do that through the pool's RunPending, which I'm treating as "run one queued job on this thread if there is one, and say whether it did."

The wait loop changes shape. First I poll FrontReady with no wait. If nothing is ready, I try RunPending. Only when nothing could be run do I fall back to the timed FrontReady wait and pacer.Check. After running a job myself I check st_.Abandoning and throw RunAbandoned, and I keep the StopRequested check, which drops files already counted ahead. I could have had the engine count the next file inline and skip the queue, but running a queued job keeps the ordering and the window logic untouched. Since results are still handed out in order, output doesn't change.

The tricky part is Look running on the engine's thread. CountPart on a big file can take long, and the engine must still service the window's events (pacing, stop) during that time. So I record engine_thread_ when FolderAhead is built, and when Look runs on that thread I pass a LineHooks to CountPart so events run between lines. I build it from the engine, the LF-only ending and the stamp size. Workers keep passing no hooks. Another edge case is threads_ == 2, which now gives a single worker, and I need to check that WorkerGroup and RunPending handle that. A pass on one thread presumably doesn't reach here: CountingPass only builds a group when threads_ > 1, and I should confirm FolderAhead has the same guard, since threads_ - 1 would be zero workers. The comments on both classes also need to say that n threads means n - 1 workers plus the engine.

Tests should cover three things. Counts and listings must be identical for a folder run at 1, 2 and several threads. A stop requested while the engine is itself counting a large file must take effect between lines and not only after the file ends. An abandoned run must still throw RunAbandoned when the abandon comes during a job the engine ran itself.